The main window cannot load data yet. The Open button and the File > Open menu item do nothing, the box still reads "no table selected", and the grid, the field prompt and the field list stay hidden. Choosing either open command should bring up the open dialog. It should start in the folder used last, or else a sample folder beside the program or the home folder. The chosen dBASE attribute table should then load into the grid. The field list should fill with the table's fields, and the first numeric field should be preselected. Clicking a column should select its field. A table that cannot be read should show a connection error.

Right now `buildMenus` connects only Exit, Create Join and the view and help items. `cmdOpen` and `mnuFileOpen` trigger nothing. `check_Timer` is an empty stub with a comment saying the field-list refresh belongs there. The grid, `Label3` and `cmbFieldList` are created hidden and nothing ever shows them. The window has no model, no record of the chosen file and no table folder, so there is nothing for the analysis or the join export to read.

I route both open commands through a single `openCommand`. It reads the favourite-folder file from the program and config folders. If that folder still exists it becomes the current directory. Otherwise it falls back to `startFolder`, which is a `samples` folder beside the program when that folder exists, or the home directory. `OpenFile` then asks `platform_.dialogs.openFile` for a file, starting from the current path. On cancel, or when the name or title comes back empty, nothing is stored. On a real choice it keeps the full name and the title, and derives `TableFolder` by cutting the title off the end. It makes that folder current so that plain-named output lands beside the table, and it writes the folder back as the favourite. A failed write is ignored because it is not worth blocking the load. Going through the `platform_` dialogs and system info, and not calling `QFileDialog` directly, keeps this testable with the fakes. That is also why the fake system info needs a `configFolder` and nonexistent paths.

`LoadData` sets `TableName` to the title minus its four-character extension, or to empty when the title is shorter than that. It then opens the file with `DbfTable::open`. The connect-attempt loop is kept as two attempts with state on the window. The first opens the file. The second has nothing else to try and only confirms the failure, clearing `TableName` on the way. It then shows "A connection could not be made to the database record source." under "Data Connection Error". On success, `bindTable` wraps the table in a `DbfTableModel` and swaps it into the grid. It deletes the old selection model and the old model, and sizes each field column from the model's suggested width. Column 0 is hidden and `FieldListFilled` is reset to 0.

I leave the field-list rebuild to the poll timer and do not do it inside `LoadData`. The existing stub already places it there, and the shared `FieldListFilled` state is what the timer checks. A tick returns early while the list is filled or while the box still holds `kNoTableText`. Otherwise it shows the grid, enables `cmdDoIt`, and refills the combo from row 0 of columns 1 onward. It then looks for the first column whose text in record row 1 has a nonzero numeric prefix or is exactly "0". When there is no record row it falls back to row 0. If no column qualifies, `c - 1` equals the item count and the selection becomes -1, which leaves no field chosen.

Column clicks arrive two ways. A header click comes through `sectionClicked`. A cell click is caught by an event filter on the viewport, which acts on mouse release and uses the current index's column, so a drag selection ends on the column where the release happens. Both paths call `Grid_Click`, which selects the matching combo entry only on an exact text match. The grid also becomes read-only and contiguous-select, loses its vertical header, and gets fixed row heights and no word wrap.

Tests should cover several cases. Cancelling the dialog must leave the box and the model untouched. A good table must update `TableFolder`, `TableName`, the box text and the favourite file, and the next timer tick must show the fields with the first numeric one selected. A table with no numeric field must select nothing. A table with no records must fall back to the names row. An unreadable file must produce the critical message, and `gridRowCount` and `gridColumnCount` must return 1 before any load. The `DbfTable` reader gets its own tests for field types, nulls and deleted records.